The bridge that serves page commands accepts argument text of any size and reads it before deciding whether the calling page may use the command at all. A hostile or buggy page can push many megabytes, or malformed text, through it. Argument text over one mebibyte should be refused without being read, while text of exactly that size still works. A call from a page that may not use the command should be refused before its arguments are looked at.

Right now the dispatcher takes the arguments as an already parsed nlohmann::json value, so parsing happens before dispatch and before the caller check. Whatever size or shape the page sends gets fully parsed, even when the command is then refused. I'm changing the dispatcher to take the raw JSON text the page sent. Then it can check the caller first, check the length against a one-mebibyte limit, and only then parse. Too-long text is treated like missing or invalid arguments, so a "bildir" call past the limit rejects with "Eksik ya da geçersiz argüman: baslik", the same answer a bad argument gets. I'm doing this instead of adding another cap at the parsing call site because the dispatcher is where the caller decision already lives, and order only matters there. The existing call_bridge helper can keep its json signature by dumping into a new text-taking variant, so older tests stay as they are.

The test should pin the exact boundary. A notice built to exactly the limit (with an assertion on its size) resolves and produces one notification. One byte more rejects and adds nothing. A foreign caller (an https page on another origin) gets "Bu komut bu sayfada kullanılamaz: bildir" whatever the arguments are: at-limit text, 8 MiB of '[' that would strain a parser, or a lone truncated "{".